Overlays loaded from a file are titled "file: name", but that title is assembled separately in the two places that add setup and design overlays. The setup overlay also works out the design's name with its own copy of the label-or-driver rule. Titles should come from one place, and a setup's name should follow the project's usual rule, so overlay names cannot drift apart.

Today `addSetupOverlay` picks `setup.label` when it is non-empty and falls back to `DriverName(setup)` otherwise. `addDesignOverlay` uses `DriverName(setup)` directly. Each then repeats the same expression: the file name, plus ": " and the name only when the name is non-empty. Two copies of the joining rule invite inconsistency. The local label-or-driver choice also duplicates naming logic the project already has in `ExportName`, which I expect gives the same label-first result, though I still need to check that it matches exactly.

I'll put the joining rule in a small file-local helper in an anonymous namespace, `OverlayTitle(fileName, name)`. I'd rather not make it a member, because it needs no presenter state. The setup path will pass `ExportName(setup)` and the design path keeps `DriverName`. A design read from the main-window fields has no saved label, so that path has no reason to change. The edge case stays the same as before: when the name is empty, the title is just the file name, with no trailing colon. Tests should cover three cases: a setup with a label, a setup without a label that falls back to its driver, and a setup with neither, which should give the bare file name.